Opening a received project file can write far more to disk than the file holds. A file of about 1 MB, holding 20 inline pictures that each claim to be large and are mostly padding, wrote close to a gigabyte, because each picture on its own stayed within what a picture of its size can need. What an open writes should be bounded by the file: pictures past that bound should be left out, named in the log, and kept in the file exactly as they came. Exporting the project should still write those pictures from the archive that keeps them.

Today `OpenFile` hands `ProjectJsonReader::Read` four bounds: model bytes, model values, `ZipReader::kMaxEntries` and the number-character limit. Inline pictures are written out beside the unpacked ones as they pass. Each picture is judged only against what a picture of its size can need, and nothing limits the total. The unzip already limits what it writes, so an archive of mostly inline pictures gets around that limit by moving the weight into the JSON.

The fix is to make the inline pictures share one budget with the file's images. The unzip's result probably carries what it has left of what an open may write, as `picturesLeft`. I pass that on as the reader's fifth bound. If the member is missing or is not a `UInt64`, I pass 0, so nothing inline is written. Over-writing is the failure being fixed, so when the number is unknown I would rather keep pictures inline than guess. I considered a separate fixed cap on inline bytes. A shared remainder follows what the user's file really holds, and it stops the unzipped images and the inline ones from each using a full allowance.

Inside the reader, a picture past what is left stays inline byte for byte and is recorded. A picture already written costs nothing again. A smaller one after a refused one can still fit. The controller receives those through `reader.PastBound()` and passes them into `TakeInImages` beside the existing inline left-outs. There they join the warning that names refused pictures. They also go into the returned left-out list whether or not the pages show them. The other refusals are reported only when shown, since an unseen loss is no loss to the user. A past-bound picture is different: it is a real picture of the file that the open did not take in. It must reach `KeepPictures` so it is kept, and so later save and export can carry it.

Export is the other half. `ProjectExport` copies pictures from the working folder. A picture kept in the archive is not there, so export would call it missing and drop it. I give `ProjectExport` a lookup from addresses to the archive holding each one, built once in the constructor and captured by the three export handlers. On the controller side, `KeptHolders` takes `m_mutex` only to filter the addresses against `m_kept`. It then calls `FindKept` outside the lock, since that probably touches the file system. Addresses `FindKept` reports as gone map to an empty string, and export writes those off as unreadable rather than missing. Addresses not kept at all are absent from the map and keep the old "missing picture" warning. In the export, absent files are gathered and handed to a carry step that unzips only those addresses from each archive, below the images folder, as they came.

The lookup's lambda captures `this`. That relies on the controller outliving its registrations, which is already the case for the existing handlers. `TakeInImages` gains a parameter, so its declaration in the header must change too. The reader needs the fifth bound and `PastBound()`, and the unzip must report `picturesLeft`. I still need to check that the unzip really sets that member on every path, or the default of 0 will leave every inline picture out.

Tests should check three things. First, the reader's take-out honours its bound: all pictures fit, a repeat is free, a smaller one fits after a refused one, and a bound of 0 writes nothing. Second, a crafted file of 20 inflated PNG headers writes little more than it holds when opened, names the pictures it leaves out, and keeps them. Third, pictures heavy with metadata or repeated frames still come back whole at open and at export, byte for byte.